Separators in our popup menus go missing. When a menu's item list begins or ends with a line item, or has two line items next to each other, the opened menu drops some of them. This happens even when the list ends with a line. Our menu model means each visible line item to appear as a separator, exactly where it stands in the list. The opened menu should match the item list one for one, so menus look the way their definitions say.

FillMenu walks the items of a TMenuItem. It skips any whose Visible is false, and for each IsLine item it calls addSeparator on the QMenu. So every visible line does become a separator action. The loss happens inside Qt. A QMenu collapses separators by default: it hides one at the top or bottom of the menu and merges runs of adjacent ones. Our model has no such rule, so a leading separator, a trailing one, or two in a row disappear from the open menu.

The direct fix is to call setSeparatorsCollapsible(false) on the menu at the start of FillMenu, with a short comment on why. I could instead work around Qt by filling gaps with placeholder actions or by reordering items. That would fight the toolkit and add entries that do not exist in the model. Turning the behaviour off keeps the menu a plain mirror of the list. I still need to check whether submenus are filled through FillMenu too; if they are, they get the same setting. One edge case: invisible items are skipped, so two lines separated only by hidden items will show as two adjacent separators. I take that as consistent with showing every line the list has. While editing I am also letting the file's formatting settle, with single-statement ifs on one line and a rewrapped invokeMethod call and OpenMenu. None of that changes behaviour.

A test should open a popup whose items start with a line, contain two consecutive lines, and end with a line. Through OpenMenu it should check that each of those separators is actually laid out in the shown menu, probably by checking that its action geometry is non-empty, not just that the action exists.